The zip job carries options for a base path, storing folder names and recursing into subfolders, but the system zip turns both folder options off and we have no use for nested archives. Simplify it: entries should always be stored under their bare file names, a wildcard should match only in the folder it names, and naming a folder should add that folder's files. Each zip should still replace the archive rather than add to it.

Today `cZip` takes a base path through `SetBasePath` and has two public switches, `StoreFolderNames` and `RecurseSubDirs`. File specs are resolved against that base path, and the switches decide whether subfolders are walked and whether entries keep their relative folder. `BuildSystemZip` sets both switches to false and passes full paths for the ini file and the database copy, so the extra behaviour is unused there. I still need to check the rest of the project for other users before dropping the switches and `SetBasePath`. Keeping them means carrying code paths and tests that no real caller exercises. So the plan is one behaviour: specs are full paths, nothing recurses, and entries are bare names. Once the switches are gone, the lines in `BuildSystemZip` that set them have to go too.

The existing test loops over combinations of the switches, so I'll rewrite it around what a caller can still express, using full paths built with `dir.filePath`. It runs in a temporary directory holding `a.txt`, `b.log` and `sub/c.txt`. `*.txt` must yield only `a.txt`, which shows there is no recursion. The folder spec `sub` must yield `c.txt` with no folder prefix. A final `b.log` run into the same archive must leave only `b.log`, which pins down that each `Zip()` replaces the archive instead of appending. Flattening means two files with the same name from different folders could clash. The system zip probably never does that, but I'll keep it in mind when looking for other callers.